The private helpers of TSpillBuffer follow a different naming style from the rest of the code. Stage, Submit, Start, Pack, Load, Store, Fail, SparePiece, KeepMemory and Broken use PascalCase, the same form as the public entry points such as Write, so a reader cannot tell internal helpers from the class's interface. The private frame struct is called Staged, which reads like an adjective. The private names should follow one convention, and the public API and behaviour must not change.

Today the header declares the producer-side helpers Stage, Submit and Start, the thread bodies Pack and Load, Store (which packs and writes a frame with the lock released), Fail, and the under-lock helpers SparePiece, KeepMemory and Broken. All of them are PascalCase, like the public Write. The nested struct holding a frame's sequence and bytes is called Staged. I'm renaming the private helpers to snake_case (stage, submit, start, pack, load, store, fail, spare_piece, keep_memory, broken) so they stand apart from the public methods. Staged becomes TStagedFrame, which matches the T-prefixed type names already in use, such as TSpillCoder and TSpillFrame. Member variables keep their trailing-underscore camelCase form; I'm not touching those. One thing to watch is that stage_ is a member and stage() becomes a method. These names are legal side by side, but I'll check that no call site confuses them.

The rename has to reach every use. That means the declarations here, the packing_ deque's element type, the store() parameter type, and the definitions and calls in the implementation file, including the thread lambdas that call load and pack and the broken() checks in Write and submit. The rest of the implementation still needs a look for leftover old names. Since this is a pure rename, the existing tests should pass unchanged. What they must pin down is unchanged behaviour: in-memory writes, spilling to file once the memory limit is passed, and the frame ordering carried by sequence numbers.